Every worksheet is currently produced twice. A sizing pass measures it, and a second pass regenerates the text when the archive is compressed. For the many sheets small enough to be deflated in one piece anyway, that second generation is wasted work. Small sheets should be generated only once. The output must stay byte-identical, including shared-string indices, and memory held for whole parts must stay bounded across the package.

Right now WorksheetWriter's constructor runs a sizing pass through CountSink. That pass only adds up bytes, and it also fixes every string's index in the shared table. Next then writes head_, the rows and tail_ again piece by piece. The zip writer uses GenerateWhole to deflate generated parts up to its own per-part limit whole, so for small sheets the text gets built a second time only to be gathered into one string. I want the sizing pass to keep the text while it stays below a limit the caller gives. Once the kept text reaches that limit, the pass drops it and goes back to counting only. If the part ends up under the limit, the first Next hands it out, swapped into out when out is empty so nothing is copied.

A single per-part limit is not enough. Several sheets kept whole at once could add up, so the caller should also hold a package-wide allowance. I'll move the per-part constant into the header, add a total for all whole parts, and make WriteZip count what it holds against that total. Both should agree on the same bound. The test must pin down three things. A sheet just under the limit is kept and gives the same text as the streamed pieces. One exactly at the limit is not kept. In both cases the shared strings finish identically, because the sizing pass still assigns every index.